Several quiz test fixtures each write the shipped "Net Basics" quiz files and the quiz list into a temporary assets folder, line for line the same. The duplication makes the setup noisy and easy to let drift. Each fixture should be able to set up that quiz in one step, with the same layout and contents as today.

The QuizSettingsTest constructor takes testing::shippedFiles() and writes the metadata, categories, explanations and questions files under "bundle/data/quizzes/quiz_data/" with the kTestStem prefix. It then writes quiz_list.json one level up, in "bundle/data/quizzes/", with a caller-specific list. Surroundings and QuizStateTest repeat the same five writes. They differ only in the assets root ("bundle" or install()) and the list text; QuizSettingsTest includes a language field and the others do not. So I will keep the shared file set in the test support module beside shippedFiles and pass the root and the list in.

The helper takes the TemporaryFolder by const reference, because write is called on a const folder. I forward-declare the class in the header and include temporary_folder.h in the source. It builds paths with std::filesystem, so a string root like "bundle" converts, and it defaults files to shippedFiles(). The resulting paths match the current ones. The existing tests should pass unchanged, and that pins down that the layout is equivalent.